Table printing only finds a template's defined names when they are workbook-wide names. If the same template has its names scoped to Sheet1, the names are not found and the print does not fill the cells. A sheet-scoped name should resolve just like a workbook name, so the print fills the same cells without showing any message.

Today Workbook::ResolveName takes only a name. It probably looks only at workbook-level defined names, so a name whose localSheetId ties it to a worksheet is never found. The fix is to give ResolveName an optional scope, a SheetId. With a scope, a name defined on that sheet resolves. Without one, a sheet-local name stays hidden, which matches how a spreadsheet scopes names. I want the cell-parsing part pulled out into a helper, SingleCell. It handles a leading '=', quoted sheet names with doubled apostrophes, and a range like B3:B3 whose two ends match. Anything that is not a single cell gives nothing. The print code that looks up names still needs checking, so that it asks with the target sheet's id and falls back sensibly.

The test prints the normal sample first to get the expected cells. It then opens the "local" variant of the template, where the names are scoped to Sheet1. It checks that SNO no longer resolves without a scope, and that it does resolve to E3 when scoped to Sheet1. Printing that variant must end Done, show no message, and produce the same cells as the workbook-scoped print.